The process exit code lives as a mutable field in the global run settings. Drivers, the config reader, column set-up, the cancel path and the command-line parser all write to it from deep inside. That makes failures hard to follow and test. The exit status should come from what each stage returns instead.

Today RunSettings carries exitCode (0 ok, 1 usage/config/set-up, 2 transfer failure) next to the command-line values. It is written in many places: openConfig when the file is missing, ImportColumn::setUp for an unknown field or type, convertValue before throwing ExportError, cancelRun, printUsage and the parser. The header comment even admits it is one of two values that change after parsing. So a low-level helper quietly decides the process result, tests must reset and inspect a global, and the fuzzer checks an invariant through it. I want the structure to hold only settings plus reportWriteFailed, and the result to come back up the call stack.

I drop the field and add a RunOutcome with exitCodeOf. importSection returns an outcome, and a failed column set-up makes the section a set-up error through a local sectionOk instead of run.sectionOk. cancelRun returns exitCodeOf(RunOutcome::SetupError), which must still be 1. Helpers that fail now only print and return false or nullptr, or throw, and the caller maps that failure. Tests and comments that assert exitCode go away. The cancel test still pins the return value of 1. The drivers and main still need a look, so that every former setter now feeds an outcome.